When the updater is started with a file given alone, for instance dropped on its icon or chosen through "Open with", it should ask "Install Firmware?" before anything else. That includes before it says there is no adapter and before it refuses an installed pack. The preloaded helper that drives the program without a display can only handle boxes that have an OK button. It cannot answer this kind of question, so the new behaviour cannot be tested end to end. The helper needs to report such questions and answer them the way a test asks, cancelling by default.

Today the driver's timer finds the active modal QMessageBox, prints "message: TITLE | TEXT", and clicks box->button(QMessageBox::Ok). A question such as Install/Cancel has no Ok button, so that call returns null and the click would crash the program. The program's start-up is moving the offer of a given file ahead of the pack check and the adapter, so the question now comes up before the window exists. The tests need to see that it was asked, and where it falls in the output relative to "Firmware Installed", "Hardware Not Present" and "Firmware Pack Refused".

I tell the two kinds apart by whether an Ok button exists. The printed tag is "message" when it does and "question" when it does not, with the same title and text format, so the existing tests that look for "message:" keep passing. For a question, an environment variable, HALVENMARK_ANSWER, names the button to press by its text. The tests set it per case with a small RAII struct and unset it afterwards. If the variable is empty, or names no button, I fall back to the button with RejectRole. That is the one a person cancelling would press, and it leaves the program in the safest state. If the box has no reject button either, the last button is used. Matching on exact text is a little brittle if a button ever carries a mnemonic ampersand, so the answers in the tests should match the button captions exactly.

The tests should pin down three things. With "Install" and no adapter, the question comes before the installed message, that message comes before the no-adapter message, and the manifest ends up on disk. With "Cancel" over a corrupted installed pack, the question comes before the refusal, the exit code is 1, and no "Hardware Not Present" appears. The comment at the top of the file needs to describe questions too.